Each block of terrain quads is drawn as many short strips, one per column of the block. A renderer therefore issues many small draws and reuses few recently used vertices. Each block should be drawn as a single strip, and every quad should still be split along the same diagonal and wound the same way.

Right now `buildStrips` walks each block through `forEachBlock` and creates one group for it. Inside that group it adds a separate `IndexedTriangleStrip` per column, running down the rows with 2 × (bottom − top + 1) indices each. Starting every step on the right-hand column gives the (column, row)–(column + 1, row + 1) split, counter-clockwise from above. That means one draw per column per block. Each vertex in an interior column is also fetched again by the neighbouring strip, long after it was last used. A triangle list would be one element, but it needs more indices. Primitive restart is something I'd rather not depend on. So I'll keep strips and build one per block that runs along the rows.

The strip starts at the block's last pair of rows and moves up, taking the lower row's vertex before the upper row's in each column. The upper row of one pair is then the lower row of the next, so those vertices come up again while a renderer that keeps recent vertices probably still has them. Row pairs are joined by repeating two indices. One extra index at the very start fixes the parity so every real triangle comes out counter-clockwise. The index count is 1 + pairs × 2(right − left + 1) + 2(pairs − 1). A block with a single pair of rows needs no join, and I must check the count is exact there. The joins produce triangles without area, so the test helper that collects drawn triangles has to skip any triangle with a repeated corner. The tests should still pin down full coverage, the diagonal and the winding. The class comment needs updating to match.